The module header's connection lamp can keep showing its old colour after the connection status changes. When the status moves between two lit states, say from connected (green) to a live-bit error (red), or from red to blue, the new colour does not always reach the screen. An operator then reads a stale connection state. Every status change should show at once on a visible header, whichever two colours it moves between. Coverage at the header level should make sure this cannot come back unnoticed.

When the header gets a new status through setConStatus, it sets the condition on its ConditionLedIndicator, which sets the inner LedIndicator's colours (onColor1 and its partner). Between two lit conditions the LedIndicator stays checked, so nothing toggles. If the lamp only repaints when its checked state flips, a plain colour change leaves the old paint on screen. The fix probably belongs in ConditionLedIndicator or LedIndicator, so the lamp asks for its own repaint whenever a colour changes. I still need to look at exactly where that request goes.

At the header level I want a test that drives the lamp through the real path. I show the header, wait for it to be exposed, and wait for a first paint. Then I step green to red (status 3 with KaErrors::livebitNotChanged()), red to blue (1), and blue back to green (2). At each step the lamp must still be checked, onColor1 must be the expected ConditionLedIndicator colour, and the lamp must be painted again within a bounded wait. The failure message carries the colour's name, so a failure names the colour that went unpainted.

I count paint events on the LedIndicator with a small PaintCounter helper, parented to the lamp, which the indicator's own tests can share. I don't grab pixels, because a grab renders the widget itself and would hide a missing repaint. Before taking each baseline I flush pending events, so a paint that was already queued is not mistaken for one caused by the change. Checking that the lamp stays lit pins this to the case the bug is about, and not to an on/off toggle that already triggers a repaint.